Strings compare by their text only in VM::heap_values_equal. Every other path that compares heap objects, such as interning, heap merging, and nested comparisons, goes through the general structural walk. Two strings with the same text should count as equal, and be interned as one object, wherever heap objects are compared.

Right now VM::heap_values_equal checks that both objects are strings and, if so, compares their views directly. walk_equal_objects has no such case and always runs a Work::Objects walk. That means any other caller comparing two strings depends on run_walk treating them as text, which I still need to confirm. The interning code in Heap::intern_with_hash also requires structurally_identical before reusing a canonical entry. I'll move the string check into walk_equal_objects itself so every caller gets it, and drop the now-redundant copy in heap_values_equal. That function still checks kinds match first, so its behaviour stays the same.

In the string table, the interning code should treat a matching text as the canonical object and always file new strings, since equal texts are identical. The import_from comment needs to match this. A test should pin down that two separately built strings with the same text compare equal through walk_equal_objects and intern to one key. A string compared with a non-string must still fall through to the walk.